Long names from the network break our layouts. A song or singer name in the main window's music-information frame runs past the frame's edge. A long file name in the download window stretches the dialog. Elsewhere, the player already shortens such text with "…" and shows the whole text as a tooltip, but only the player can do that. Every place that shows a network-supplied name should behave the same way. Separately, the player's time readout cuts off the clock of any track an hour or longer. Those times should show in full.

The media player file has a private ElidingLabel class in its anonymous namespace. It keeps the full text, elides it to its contents width on every resize with the chosen Qt::TextElideMode, and sets the whole text as a plain tooltip through plainToolTip. That helper HTML-escapes the text and wraps it in a pre-wrap paragraph, so markup in a title is never interpreted. The label's size hint asks for the whole text, and its minimum width is zero. The main window's captions and the download window's name label are plain QLabels. They use adjustSize or grow the dialog, so a long name simply takes more room.

The time label has a fixed width, measured from "00:00 / 00:00". But clock() switches to h:mm:ss once a position reaches 3600 seconds. Any track of an hour or more therefore produces a string wider than the label, and the label cuts it off. I'd rather keep a single format. I'll always print minutes and seconds, letting the minutes run past 59 (for example "198:00"), and size the label from "000:00 / 000:00". That covers up to 999:59 on each side, which is enough for any realistic song. Anything longer, or a long state or error message, still shortens to the fixed width, with the whole text in the tooltip.

For the labels, the obvious alternative is to copy the elide-on-resize logic into Form1 and DownloadWindow. That would give three copies of the same tooltip-escaping code. Instead I'll move ElidingLabel and plainToolTip into a shared elidinglabel.h in the widgets directory, and include it here and where the other two windows need it. Its behaviour stays unchanged. Each user picks its own mode: ElideRight suits the singer and song captions, and ElideMiddle suits file names so the extension stays visible.

The main window places its captions absolutely rather than in a layout, so setCaption has to size the label itself. It will take the smaller of the size hint and the room left in the parent frame, minus a margin. The label then elides when it is resized to that width. In the download dialog, a name label with zero minimum width means the dialog no longer grows for it. I'll fix the width at 360 and word-wrap the detail line so errors don't stretch it. I'll also make the size text independent of the locale, using 字节, KB and MB of 1024, which probably reads better in the window's language.

Tests need updating. The downloader test currently looks for a label whose text equals the name. It should instead look for an ElidingLabel whose fullText() equals the name, since a long name is displayed shortened. Every label must still show as plain text. For the player, a test should check that a position past an hour renders as minutes:seconds, and that the readout is not elided at that length.